The outputs file has a private one-line helper, Exists, in its anonymous namespace. It only forwards to FileExists and adds nothing. It makes readers check whether it means something other than the shared check. It should go, so that ClearOutputsBeforeRun calls the shared existence check directly. This fits with wider tidying that removes duplicated small helpers. Behaviour must not change.

Right now the anonymous namespace defines Exists(path), which just returns FileExists(path). It is used in three places in ClearOutputsBeforeRun. The first skips files that are outside the output directory or missing. The second, in the rename-and-back probe, skips when the aside copy already exists, so the rename cannot replace an older copy. The third, after the switch, adds a file to the locked list if it is still present. None of these needs a different meaning from FileExists. The wrapper is only indirection that a reader has to look up to be sure it is not special. I'm removing it and calling FileExists at each of the three sites.

I could have kept the wrapper and made it do more, for example treat directories differently. But nothing here asks for that, and other parts of this tidying also call FileExists directly. The edge cases stay exactly the same, because each condition keeps its form and only the name changes. That covers a missing file, an aside copy that is already there, and a file still present after the move or probe. I'm not adding a test. The existing tests for ClearOutputsBeforeRun should keep passing.